The Linux host-network source talks to NetworkManager over Qt D-Bus and opens a fresh named Qt connection per instance. We want it to stop relying on Qt and use libsystemd's sd-bus instead. The survey must still be bounded by the NetworkManager call timeout. A NetworkManager that is hung should cost one timed-out survey that leaves the table alone, not a frozen window. Late replies from that hung service must never leak into a later survey.

Right now TLinuxHostNetwork keeps only a connectionName_. It is built from an atomic counter, and the Qt code hands it to QDBusConnection, which owns the actual connection. CallAll sends every Get at once and gathers QVariant replies, so round trips overlap. Once Qt goes, nothing holds the socket for us. So the class keeps a TBusConnection of its own, forward-declared in the header so sd-bus stays out of it, as a unique_ptr. It is made lazily on the first Wi-Fi survey and remade once it breaks. A surveys could run from more than one thread, so a busMutex_ guards it. The survey code keeps the same shape: GetCall builds a TBusCall and CallAll forwards to the connection with kNetworkManagerTimeoutMs.

A stale reply matters because a reused connection would receive answers to calls it already abandoned. Those must be dropped, not matched to new calls. The test mock bus needs porting to sd-bus as well. Its Kill must also send SIGCONT so a frozen mock still dies. A new test freezes NetworkManager and checks three things: the survey returns 1 in under 5 seconds and leaves the previous table alone. After a thaw, the next survey returns both Wi-Fi entries correctly.